The report window only shows the final report. When a run stops before its verdict, it shows nothing, so users cannot see how a result, or a stop, came about. Users want a "Rechengang" checkbox in the report window that appends each quantity's formula, inserted values and result. The choice should be remembered, and the window should match what the command line writes with --rechengang.

Right now the header's bericht() runs the calculation, builds a Berichtsdaten inline and returns the report text. If there is no verdict it returns nothing, and the window stays as it was. Nothing keeps what the run actually used. So a later section that reads the current values could show numbers the run never saw, because the user may have typed since then.

I'll pull the Berichtsdaten assembly out into a private berichtsdaten() helper. berechne() will store it together with the Rechenlauf as letzterLauf_ in the same step, and it will store it even when the run stopped. The snapshot is taken once, so later edits don't change it. A new const rechengang() formats that stored pair. It returns nothing only before the first run. Its header needs to include the report header so it can hold Berichtsdaten by value. loesche() probably ought to be checked to see whether it should drop letzterLauf_.

The window then shows either the report or a stop message, with the section added when it is chosen. Tests should pin down three things. The window text must equal the --bericht --rechengang output for both a finished run and a stopped one. The checkbox state must persist across windows. Unticking the checkbox on a stopped run must leave just the refusal line.